The runtime library and its tests are formatted inconsistently. Some short functions and loops sit on one line and others don't, and some test rows wrap well before others. I'd like both files brought to one consistent style so future diffs show only real edits. Behaviour must not change at all. This is purely about layout and readability.

Right now the runtime source mixes styles. Functions such as RuntimeError::description, raise, CInt, CLng, Add16, Sub16, Mul16, RGB and Randomize have their whole body on one line. Others like Mod and Divide are written out over several lines. The digit-scanning while loops in Val keep their ++i on the same line as the condition. In the tests, the "not a number" data row breaks onto a second line even though it fits, and the lambda table in the error test is packed two per line with hand alignment. The loop in counterRoundTrips also keeps its body on the condition line. I'll settle on a single rule set, probably as a formatter configuration, rather than hand-touching individual spots. Every function body goes on its own lines. Loop bodies always go below their condition. Short single-statement if bodies such as `if (i < s.size() && (s[i] == '+' || s[i] == '-')) ++i;` can stay on one line. Wrapping uses the wider column limit, so the NaN row and the lambda table reflow to fit it.

None of this may alter semantics. The things to watch are the lambda array in the overflow test, where entry order indexes into operations[which] and so must stay identical, and Val's scanning loops, where only whitespace moves. No new test is needed. The existing data-driven rounding, overflow and counter round-trip cases should pass unchanged, and that is the check that the reformat is purely cosmetic. Other files in the project probably need the same pass for consistency, and that still needs a look.